Several window tests each define their own copy of the same fake reception and fake properties-sheet service. The copies have already drifted: one counts how often it is asked, and another does not. These fakes should live in one shared place, so every test uses the same behaviour and a later fix only needs to be made once.

Right now this test file defines a local NoReception inside its anonymous namespace. It is a ReceiveUi whose chooseMethod increments an asked counter and always returns nullopt, and every other override is a no-op. The DNC window test nests a near-identical NoReception inside its fixture, but that copy has no counter. Separately, the file-properties test has a FakeSheets and the analysis-commands test has a RecordingSheets. Both are the same PropertiesSheetService that records paths and schedules noAnswer through QTimer::singleShot when answers is false.

I'll move one version of each into a shared header under korvane::test. I'll keep the counting NoReception, since the counter does nothing for callers that never read it, and I'll use RecordingSheets as the one name. Each test file then includes the header and drops its local class. FakeSheets usages become RecordingSheets. Because this file uses both korvane and korvane::test, the shared NoReception should resolve unqualified. It's worth checking nothing else in the namespaces has the same name. The behaviour shouldn't change, so the existing tests passing as they are is the check.